Several headers and sources have drifted from the project's formatting style. They have overlong constructor signatures and call sites, a stray blank line after `open()`, an unlabelled namespace close, and a misordered include. These should be brought back into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In the StockReportViewer header, the constructor declaration puts `app`, `bytes`, `kind` and `fontName` on one line that runs past the column limit the rest of the file keeps. There is also a doubled blank line between the static `open()` declaration and the `text()` accessor. The same drift shows up elsewhere. ReportViewer has the same long constructor lines and doubled blank line. Another header closes `tillwise::store` without a trailing comment. `base/AppContext.h` sits out of alphabetical order in ReportCommands. Several call sites and free-function signatures also overflow. This all probably came from threading `base::AppContext&` in as a new first parameter without reformatting.

I'll just rewrap: move `fontName` to the continuation line with `parent` and `services`, and drop the extra blank line. Parameter order, defaults and semantics stay identical, so callers need no change. I'm rewrapping by hand to match the neighbouring `open()` style rather than rethinking any signatures. A test can't pin down whitespace. The best checks are that the build still compiles and that a formatter dry-run reports no diffs on these files.